Every folder watch on Linux opens its own inotify instance. A desktop session shares a small per-user limit of those instances with every other program, and our agents watch several folders: news, status and the collections. Once the limit is reached, a watch cannot start and its folder goes unnoticed, so installs and news stop reaching the user. All the watches made on one thread should share a single instance, and that instance should be released when the last watch goes. A watch that still cannot get an instance should poll its folder at its latency, and log that once.

Today each LJXFolderMonitor starts its own inotify instance when it is built. It adds watches for the folder tree, or for the nearest existing parent while the folder does not exist yet. It reports on the run loop of the thread that made it, after its latency window. That is one instance per monitor. A process that watches a handful of folders therefore spends a handful of the user's instances. When the kernel refuses with EMFILE, the monitor probably just never reports, and nothing in the log explains why.

The fix I want is a per-thread shared instance. It has to be per thread and not per process, because the existing test requires reports to arrive on the thread that made the monitor. A single process-wide instance would need its events handed across threads. With one instance per thread, its descriptor sits on that thread's run loop and dispatches events by watch descriptor to the monitors registered on it. A reference count closes the instance when the last monitor on the thread goes. The test checks this by counting the "anon_inode:inotify" links in /proc/self/fd: before plus one while five monitors live, and back to before once they are cleared.

Sharing brings the hard cases. The kernel returns the same watch descriptor when the same inode is added twice. That happens with two monitors on "a", with the root's tree watch covering "a" and "a/inner", and with the missing "later" folder whose waiting watch sits on the root that another monitor already watches. So each watch descriptor needs a set of interested monitors, and it may only be removed from the kernel when that set empties. Dropping one of the two monitors on "a" must leave the other hearing. When "b" is removed, its IN_IGNORED must clear only b's entry and leave the root watch working. When "later" is created, its monitor must move from waiting on the parent to watching the folder itself, beside the parent's tree watch. A write into "a/inner" must reach the root and both "a" monitors, and must not reach "b".

For the fallback I considered retrying inotify later. Polling at the monitor's own latency is simpler, and it is what callers can rely on. I also need a way to make starting inotify fail on demand, so a test hook that replaces the start call is needed; JXDirectoryWatcherSetNotifyStart from Jovix/JXDirectoryWatcher.h serves that, and a null argument restores the real call. The poll compares a snapshot of the tree: entries, sizes and modification times. Access times must stay out of it, so that reading a file reports nothing while appending to it in place does. Creating a subfolder, writing into it and removing the whole folder must all report. After the monitor is destroyed, nothing further may report. IsPolling lets callers and tests see the mode. The warning must be logged only once per watch, and should contain "polling".

Elsewhere the agent's program test should count the inotify links in the agent's /proc fd and expect exactly one. The install bridge test should run with notifications refused and still see eventInstalled reach the page through polling and the bridge's timer, with a "polling" line in the log. Any other code that opens inotify directly probably needs a look too.

The tests should pin down the instance count, the sharing and separation of watches, the parent takeover for the missing folder, the removal of a subfolder, and the polling behaviour: a single log line, reads ignored, in-place writes seen, and silence after destruction.